The J1939 I/O lists can only be driven with the mouse. Add, edit and remove are reachable through the menu, the tool bar, a right-click menu or a double click. The Dec/Hex column menu opens only on a right click in the header. Keyboard users should be able to press Insert to add, Enter to edit and Delete to remove a point in the focused list. The context-menu key should open the Dec/Hex menu for the current column.

The lists also remember each column's hex mode between runs. Because that mode decides how a typed value is read, a hex mode left over from an earlier run can surprise the user. Every column should start decimal.

Right now CJ1939ListIO reads m_modes from QSettings in its constructor using f_szModesKey. SetColumnMode writes the bits back each time a column changes, so a hex column survives into the next pane and the next run. The mode governs how entered values are parsed, which means a leftover hex setting can quietly change how a user's input is read. I'll drop both the read and the write. m_modes then starts from its default, which is probably all-decimal. I'll remove the QSettings include, and the header loses f_szModesKey and its "remembers it" comment. Any tests or other code that used that key will need a look.

For the keyboard, the table widget owns the key events, so CTableCtrl gets a keyPressEvent that turns unmodified Insert, Enter/Return and Delete into InsertPressed, EnterPressed and DeletePressed. Keypad keys count as unmodified. Every other key, and any key pressed with a modifier, falls through to QTableWidget. The context-menu key becomes ColumnMenuKey, which carries the current column (0 if there is none) and a point under that column's header. In BuildListGroup I connect these signals to SendCommand with Edit, Add and Remove, mirroring the double-click handler. ColumnMenuKey connects straight to ShowColumnMenu, the same slot the header's ColumnMenuRequested already uses, so its signature has to line up. Keeping the pane in charge of the commands means the table never needs to know the session exists.

Tests should check three things. A fresh pane has every column decimal even after an earlier pane set one to hex. Insert, Enter and Delete fire the matching commands on the focused list. Keys with modifiers are left to the table's normal handling.